The guest queue server is not started alongside the local library server. Today only the local server runs, and the queue slot in the server state is still a placeholder. Guests on the network therefore have nothing to reach to add songs or control the queue. Both servers should start together, and the headless harness should be able to fix the queue's port for interface development, as it already can for the local port.

Right now ServerState holds the local server behind its mutex. Next to queue_mutex there is only a comment saying the guest queue server slot joins later. ServerConfig carries local_port and the biography settings, and start_servers launches the local library server on 127.0.0.1, caching video under the data directory. I am adding a queue slot to ServerState, guarded by the existing queue_mutex and filled once by start_servers, but only when the queue server manages to start. ServerConfig also gets a queue_port, default 0 so the system picks, which matches how the kiosk handles the local port. The queue server listens on 0.0.0.0 so guests on the LAN can reach it, and its art cache goes under the data directory.

The queue server starts only after the local server has come up. If the local server fails, the queue server is not started either, and it stays empty. Startup failures are logged and swallowed as before, and a repeated call still does nothing. The headless harness needs a --queue-port option wired into this config. Tests should check that a failed queue start leaves the slot null, and that the relay routes behave correctly on a started guest server.